Scaled or filtered sprites whose size is not a power of two show a dark, semi-transparent fringe along their right and bottom edges. Tiles and small images also pick up colour from the opposite edge. The padding around each image in its GPU texture, or the wrap-around, is bleeding into the edge texels. Edges should keep their own colour under filtering, in the GL path and in the software renderer alike. Scripts must still read the same pixel data as today, with its transparent padding. Separately, when a texture fails to load, callers get only -1 and want to know why: missing file, unreadable, not an image, or no texture could be made.

Today `CKVQOpenGLESTexture::Upload` sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT with GL_LINEAR filtering. It then hands `pixels_.data()` straight to glTexImage2D at `texWidth_` x `texHeight_`. `Refresh` uploads the same buffer. That pixel copy is power-of-two sized and zero-filled outside the `width_` x `height_` image. A bilinear sample near the image's last column or row therefore blends with transparent black. When the image fills the texture, GL_REPEAT blends it with the opposite edge. Both produce the fringes people see.

Switching to GL_CLAMP_TO_EDGE alone is not enough. It clamps at the allocated texture's border, not at the image's border, so padded images would still meet the zero padding. I also need the padding to hold the image's edge texels: the right column repeated rightwards, the bottom row repeated downwards, and the corner taking the bottom-right texel. With both in place, a filtered sample at any image edge only ever sees that edge's colour.

I won't write the edge texels into `pixels_` itself. Scripts read that copy through GetBits and expect the transparent padding, so changing it would change what they see. Instead I'll build the upload data in a separate buffer behind a small `UploadPixels` helper, which both Upload and Refresh use. When the image already fills the allocation there is no padding, and it returns `pixels_.data()` directly. Otherwise it copies into a function-static vector and fills that. Allocating a fresh buffer per upload would churn memory during `UploadAll`. A shared static is fine because uploads happen on the main thread one at a time, and I'll say so in a comment.

The fill itself goes in a free function, `FillPaddingWithEdgeTexels`, so it can be tested without a GL context. It clamps width and height to the copy's size and returns early for a null buffer or an image with no area. It fills each image row's right-hand padding first, then copies the whole last row, now padded, into every row below. That gives the corner for free. Widths and heights larger than the copy simply leave it untouched. The software DC should match the GL path. Its wrapping helper becomes a clamp, and taps must run over the texture's logical size held within the allocation, not the padded size. Otherwise it would sample padding that a GL-sized texture carries.

For load failures, `LoadTexture` will record a stage in a member as it goes. It starts at NotFound and becomes Unreadable once the file opens. It moves to NotAnImage before decoding, then NoTexture before creating the texture. It becomes Loaded on a cache hit or a successful insert. A null name leaves it at NotFound. The Insert-failure branch destroys the texture and now returns -1 explicitly, leaving the reason at NoTexture rather than Loaded. The header gets the enum and a `LastLoadFailure` accessor.

Tests should pin down the fill on a tiny 2x2 image in a 4x3 copy. The right columns, bottom row and corner must come out as expected. An oversized or zero-area image must leave the copy unchanged. The GL read-back test must now compare against an edge-filled copy that really differs from GetBits. It should also confirm GetBits still holds the original padding, and that after ReleaseAll and UploadAll the re-uploaded texture reads back the same filled data.